In headless mode, losing the DMX interface a second time prints nothing. The line "DMX interface on … lost: the console goes on and waits for it" is identical to the previous one, so it gets swallowed as already shown. The reverse problem also appears: a client line such as "Connected to: 127.0.0.1" can come back after interface messages, even though nothing about the client changed. Every occurrence of an event like a loss should print. A standing state should print only when what it says is new, whatever else printed in between.

Today the headless front end watches the captions of a fixed set of labels and of the interface dialog's StaticText6. Each label has one remembered string. A caption that is empty, or equal to what was printed last, prints nothing. That works for states but is wrong for events. A second interface loss sets StaticText1 to exactly the text it showed before, so it is dropped. And because the port message, the loss message and the client message all share StaticText1, a client line that returns after interface lines counts as "new" for that caption and prints again.

The cause is that one caption carries several kinds of news with no way to tell them apart. I would rather not special-case texts inside the caption watcher. Instead, the headless side should follow the status model. Entries of kind event always print when they have text, even when identical. State entries are remembered per source and key, so the "DMX port" state and the client state no longer overwrite each other's memory. Each entry still prints under the name of its label, or "DMX interface" when it has none. The code that sets these texts, such as the port-open messages, has to go through the status model instead of setCaption.

The test has to pin both halves down. The interface is reached through a symlink that is swapped in by rename, so it can be plugged in after start and unplugged by closing the pty master. After each plug-in, the test reads 518 bytes before continuing. It sends a command, loses the interface, and waits until the lost line has appeared once, then twice. For that, waitForLine needs a count, backed by an occurrences helper. Finally, it sends a third command, waits for its echo, and asserts that "Connected to: 127.0.0.1" appears exactly once.